When a legacy Word or Excel tool such as antiword or catdoc cannot be started because the machine is short of processes or memory, the converter treats it like a missing tool. It quietly returns empty or partial text with exit code 0, so the index takes that text as the document's. Instead, the converter should report the failure on stderr and exit with a distinct code, so the document can be read again later.

Today RunTool takes only a deadline, runs the command through platform::RunCommandForOutput, copies exitedCleanly and returns the text. Whatever startError the output carries is ignored. A transient ENOMEM or EAGAIN from starting the tool therefore looks exactly like "not installed" or "failed", and WordText just falls through to the next tool. These cases are different. A missing tool is a lasting part of the installation, while a lack of resources would give real text on another try. So I will pass the TextSink itself instead of the deadline. RunTool then reads sink.deadline(), and when platform::IsLackOfResources(startError) holds, it prints the tool and strerror to stderr and calls sink.NoteToolNotStarted(). Keeping the flag on the sink, as a sig_atomic_t, lets the signal-handler exit path see it through ConversionExitCode. That function ranks a failed module load first, then a failed write, then a tool that was not started.

Every caller has to change: WordText, the Excel path, and LegacyOfficeToText. A test should check three things: a resource failure sets ToolNotStarted and gives the new exit code, a missing program leaves the flag clear, and the precedence in ConversionExitCode holds.